The test helper that runs the command-line program as a child process is not enough for the start-up signal tests we need. A test can't make a stop signal wait until the program is ready to take it. It can't watch the live process while it runs to act at a chosen moment, and it can't tell whether the program died from a signal instead of exiting. Without these we can't check that a SIGINT or SIGTERM sent as the program starts still cancels the run cleanly rather than killing it outright.

Today RunProgram forks, points stdin at /dev/null, optionally changes directory, and execs. In its polling loop it can send options.signal once signalWhen holds, and it kills the child with SIGKILL on timeout. After waitpid it records only the exit code when the child exited normally. If the child was ended by a signal, the result holds only exitCode of -1, which is also what a timeout or a failed start gives. A test cannot tell "terminated by SIGTERM" from those cases.

To test a stop signal at start-up I need three things. First, the child must start with chosen signals blocked. A blocked signal stays pending across execve, so a test can send it early and the program receives it the moment it unblocks. I'll do this with sigprocmask in the child just before execve, so the parent's mask is left alone. Second, I need a whileRunning callback, invoked with the pid on each pass of the existing loop. A test can then start a watcher that reads /proc for the handler bits or the exe link. Third, waitpid's status should feed a new killedBy field filled from WTERMSIG.

The watcher also needs small shared tools. ProcessEnded reads /proc/<pid>/stat and looks at the state character after the last ')'. It uses the last one because the command name can itself contain parentheses. It treats a missing file or 'Z' as ended, since the runner may not have reaped the child yet. WaitFor polls a condition every 5 ms up to a limit and returns the condition's result. Tests should pin down that a signal blocked at start still yields a cancelled run with the normal exit code and killedBy of 0.